The seeding of port configuration from the TOML file and the writing of service port configuration both build the same five port modify commands by hand. Those are the database port for postgres, mosquitto and tamsoCore, the broker port for mosquitto, and tamsoCore's MQTT port. The two copies can drift apart in field names or order without anyone noticing. I want both paths to produce that shared group from one place, in the same order, with the same values as today. Seeding should still add its extra mask-port and core-port commands after the group.

Today there are two places that build port commands. seedAppPortConfigFromToml builds a seven-entry list. It sets dbport to config.postgresPort for postgres, mosquitto and tamsoCore, then mosquitto's port to config.mosquittoPort, then tamsoCore's mqtt_port to config.mqttPort, then tamsoCore's mqtt_mask_port and port. _writeServicePortConfiguration builds a five-entry list. It uses the same three dbport entries with databasePort, then mosquitto's port and tamsoCore's mqtt_port, and it passes brokerPort to both of those. The first five entries are the same in structure. The only difference is that seeding draws the broker port and the core MQTT port from separate config fields, while the write path uses one value for both.

The duplication is the real problem. If a field name changes, or the tool needs the commands in a different order, one copy will probably get updated and the other forgotten. I will pull the shared five commands into a private const member next to modifyCommand. It takes basedCmd, a database port, a broker port and a core MQTT port, and returns a QList<CommandLine>. I keep the broker port and the core MQTT port as separate parameters, even though one caller passes the same value twice. Seeding needs them apart, and merging them would change what seeding sends. I chose this over a larger helper that also takes the optional mask and core ports, because only the seed path has those. Making them optional would push a branch into a function that should just list commands in order.

Each call site gets simpler. Seeding takes the returned list, which can no longer be const, and appends the mask-port and core-port commands after it, so the order stays the same. The write path calls the helper with databasePort, brokerPort and brokerPort, and keeps its const list and its loop that awaits excuteCLICmd for each command. The header gets the declaration. It also needs a QList include, since it now names that type directly. A short comment on the declaration will say the order is the order the tool receives the commands.

There are edge cases. The .arg calls must still bind each port to the right command, so I need to keep the parameter order straight. brokerPort goes into the mosquitto port command and coreMqttPort into the tamsoCore mqtt_port command. If I swap them, seeding would quietly mix up config.mosquittoPort and config.mqttPort, and the write path would hide the mistake because it passes the same value for both. Nothing else about seeding changes. secureStorage is still saved before any command runs, and the failure handling around the command loop stays as it is.

A test should record the command lines run for a seed whose five ports are all different. It should check that there are seven commands, in the old order, with each value on the right service and field. A second test for the write path should check that there are five commands and that the mosquitto port and the tamsoCore mqtt_port both carry the uplink port, or the file's broker port when the uplink is unset.